The mailbox job editor takes any number as a port, rounding decimals such as 110.6 or exponent forms. It also saves odd check intervals. Ports should be whole numbers from 1 to 65535 only. Intervals should come out as whole minutes, at least one, so mailbox checks behave predictably.

Right now isPort accepts anything isNumber accepts, rounds it with std::round, and checks that the result lies in 1..65535. So "110.4" or an exponent form passes, and portValue returns the rounded value. I'm going to make isPort demand one to five digits, with optional blanks around them. Then it parses the trimmed text with toInt and checks the 1..65535 range, so "65536" and "0" still fail. portValue follows the same rule. The header comments need updating to match, since they no longer mention rounding.

For intervals I'm adding isWholeMinutes(double). A value such as 1.1 hours is 66 minutes, but the double lands just over 66, so I compare with a 1e-9 tolerance, both for the "at least 1" bound and for the distance to std::round. The editor's save path now writes the rounded interval in minutes, and the lost-focus check refuses any interval of 0 or less. Tests should pin these cases: ports " 110 ", "110.0", "1e2", "0", "65535" and "65536"; and isWholeMinutes for 66.00000000001, 0.5, 1 and 1.5.